Storing memos costs more CPU than it should. Every exchange end, and every check for an unconfirmed memo, works out the delivered note's path again, even though it never changes for an inbox. The inbox should get that path once and reuse it, and the note must stay at the same place. The per-memo benchmark against the bare durable write also needs to be fair. Right now only our folder is filled with memos, while the comparison folder starts empty. Both should hold as many memos.

Today `readNote` takes only the folder and calls `DeliveredNotePath(folder)` itself. `TInbox::unconfirmedMemo` reads the note through it on every look. `TInbox::ExchangeEnded` calls `DeliveredNotePath(folder_)` again each time it writes the note. For an inbox whose `folder_` is fixed, that is the same work repeated on every exchange. It is probably not free, since deriving the path may involve string work or looking at the folder. The benchmark charges this to every memo.

I'll give `readNote` the path as a parameter. The free function `FindUnconfirmedMemo` has only a folder to work from, so it passes `DeliveredNotePath(folder)` as before. `TInbox` gets a private `notePath()` accessor that fills a `mutable QString notePath_` on first use. It has to be mutable because `unconfirmedMemo` is const. This is lazy rather than set in the constructor, so an inbox that never looks or ends an exchange never pays for it. An empty string means "not yet asked". If `DeliveredNotePath` could ever return empty, it would only be recomputed, which is harmless. I still need to confirm that `folder_` is never reassigned after construction; otherwise the cached path would go stale. In `ExchangeEnded` a const reference to the member is fine, because nothing clears it while the note is written. The header also gets a corrected comment for `vouched_`.

The benchmark's floor side should write the same test memos into its own folder. Then both sides measure a write into a folder of M memos, and the description says so. A test should confirm that the note is still read from and written to exactly the same path. It should also confirm that the unconfirmed memo found after a completed exchange is unchanged, and that the benchmark ratio stays within its target.